The tests for the Tarnwick status database use a shared fixture and support header with generic names: the fixture is StatusTest and the header is StatusTestSupport.h. Those names do not say which status store they exercise. They also risk clashing, or reading ambiguously, once other status-like components get test suites of their own. The fixture and its support header should carry the Tarnwick name so that test output, filters and includes point clearly at the TarnwickStatus database tests. The behaviour of every test must stay exactly as it is.

Today every test for TarnwickStatus is declared with TEST_F against a fixture called StatusTest. The fixture lives in the statustest namespace, inside a support header that the test files include as StatusTestSupport.h. The fixture gives each test its own folder, a database path built from m_dir.file("tarnwick.db") plus a wide-string variant, a language object, and a Status() helper. The helpers RawDb, AddPatient, AddStudy and AddSeries sit alongside it in the same namespace. In gtest output the test names appear as StatusTest.Something, which says nothing about which component is under test.

The need is naming, not behaviour. A generic "Status" fixture is likely to collide with, or be confused with, fixtures for other status stores in the project. Renaming the class to TarnwickStatusTest matches the class it tests, TarnwickStatus. It also makes gtest filters such as TarnwickStatusTest.* unambiguous. The header gets the matching name, TarnwickStatusTestSupport.h, so the file that defines the fixture carries the same name as the fixture.

I am keeping the statustest namespace as it is. Renaming it would touch every using-declaration for RawDb and the Add* helpers without making anything clearer, because the fixture name already does the job. I also considered adding a type alias so the old StatusTest name keeps working. I am rejecting that, because it would keep the ambiguous name alive and defeat the point of the rename. A plain, complete rename is simpler, and the compiler will catch any spot I miss.

What has to change: the class declaration in the support header, which moves to its new name, and, in each test file that uses it, the include, the using-declaration for the fixture, and the first argument of every TEST_F. That covers this file with the schema, reset, size-limit and counter tests, the content-tree tests, the media and transfer tests, and the concurrency tests that include ContentTreeBuilder.h. Test bodies stay untouched: same asserts, same SQL through RawDb, same calls on m_status. The build configuration probably lists the support header or the test sources. It still needs a look in case the header path is named there, so the moved file is picked up and no stale reference remains.

Edge cases are mechanical. Any remaining StatusTest token, whether a TEST_F, a using-declaration or a friend declaration, will break compilation, which is a good signal. I should also check for places that might not fail loudly, such as CI scripts or gtest_filter strings that select StatusTest.*. A stale filter would quietly run zero tests instead of failing, so I will search the project for the old fixture name before finishing.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and that the same set of tests runs and passes under the new fixture name. That includes the schema check, the pruning of oversized files with the oldest media going first, the process-wide log switch and the concurrent-writer cases. Comparing the count of tests discovered before and after the rename is the check that pins this down.